Underlines and strikethroughs in rendered notes take on whatever colour the text beneath them has. Put a coloured span inside a link, and the link's underline changes colour under that span. The same happens with a strikethrough, and the highlighted image of a link run ends up mixing colours. CSS says the line should keep the colour of the element that declares it, whatever colour its descendants' text has. An element that declares its own line should draw that line in its own colour. A link's underline should therefore stay in the link colour, or in the highlighted colour when the link is highlighted. Hiding link text must also hide every line drawn under that link text.

Right now the walker only combines the parent's and the element's own underline and strikethrough flags into the run style. The pango attribute builder then adds a plain single underline or a strikethrough over the run. No line colour is ever set, so pango draws the line in the run's foreground colour. That is why a nested span with its own colour recolours the line under it. When links are recoloured for highlighting or hiding, only the foreground changes. If the colour is fully transparent, only the underline is switched off. A strikethrough from an enclosing element, such as an `<s>` around a link, still gets drawn when the link text is hidden.

The fix is to give the run style a colour per line. I'll add `underlineColor` and `strikethroughColor`, both defaulting to black. The walker sets each one to the element's colour, but only where the element declares that line itself. Descendants inherit the value unchanged, and an inner element that declares its own line overwrites it. Looking up the ancestor's colour at draw time would be another option, but the run no longer knows its ancestors by then, so the colour has to be decided while walking. The attribute builder then adds pango's underline-colour and strikethrough-colour attributes next to the line attributes.

Link recolouring needs the same treatment. When a link is drawn in its normal or highlighted colour, its lines should follow that colour, so I'll set both line-colour attributes to the recolour colour over the link's range. When the alpha is zero, I'll turn off the strikethrough as well as the underline, so hidden link text leaves nothing behind. Pango's line-colour constructors take only RGB, so a translucent link colour is probably drawn opaque in its lines. For a hidden link that doesn't matter, because the lines are switched off there.

I need a few edge cases covered. A `<p style="color:red"><u>` should underline in red, because the `u` takes its colour from the p, and that colour is its own. Nested `<u>` elements of different colours should each draw their own line in their own colour. In the link case the line is the link's colour because the link element declares the underline. I still need to check that the link's default underline is set as the anchor's own decoration in the walker, and not added somewhere else that would skip the colour assignment.

This test file already covers link run images and hidden link text. I'll turn both tests into loops over two snippets. For link images, the second snippet is a link holding a green span of no-break spaces. Those have no glyph, so only the underline gets drawn, and it has to come out blue normally and red when highlighted. Green must never dominate. The existing dominance check only weighed red against blue, so it has to count green as well, which needs `<algorithm>` for `std::max`. For hiding, the second snippet wraps the link in a red `<s>` with a green inner span. With hiding on, the ink count must be zero, so the strikethrough must go too.

The table of standard rules in the other test file covers the general CSS behaviour: spans and `font` inside `u` and `s`, a link, combined decorations, and nested declaring elements. Here I only need to pin down how this layout's link images and hidden text depend on that behaviour. Each expectation should print the snippet, so a failure shows which case broke.